Listing a source folder of images reads the whole folder once for each pattern, so a large folder is scanned twice and the listing costs more than the file system requires. It should take a single read of the folder for all the patterns, with the same names as before. Callers also need a way to read a file's bytes straight into their own buffer.

The header declares listFolder for one pattern only. So the SUB2 listing calls it once per entry of kPatterns and appends the results, and each call is its own pass over the directory. I want a second overload that takes a list of patterns and returns the names any of them matches, after one read of the folder. The single-pattern form can forward to it. The comment has to say "any of them", because the order in which names come out is no longer grouped by pattern. The caller sorts afterwards anyway, so that order should not matter. What still holds is the rule that only regular files, or links to them, are listed. Folders, FIFOs, devices and sockets stay out, and matching ignores letter case for "*.EXT" patterns.

Separately, readUpTo, which returns how many bytes it read, is private. I am making it public so callers can fill a buffer they already hold instead of getting back a fresh QByteArray. Its comment needs to state that it can return fewer bytes than asked, where the file ends or a read fails.

Tests should pin down several things. Two patterns in one call must give the union of the two single-pattern results. A name that matches both patterns must not appear twice. Hidden files and links to regular files must be listed, and links to devices must not. An empty or missing folder must give an empty list.